The scenario driver's widget dump cannot check the progress window that opens while the catalog loads. A progress bar yields no useful value, and a top-level window is not judged visible by its own state. Scenarios that check loading, including the case where the catalog folder is missing, need the window's visibility and the bar's current value in the dump.

isShownInWindow walks up from the widget through parentWidget(), with special handling for pages held in a QStackedWidget inside a QTabWidget. It has no rule for a widget that is itself a window, such as the progress form that StartUp creates and shows. For that form, its own isVisible() is the natural answer, so I return it at once and leave the parent walk for child widgets. In dumpWidget the branches are chosen by widget type or by the filePath property. A QProgressBar does not match the spin box or line edit branches, so I add a branch that writes bar->value() as a plain integer. I place it after the filePath property check so a widget carrying that property still dumps as a relative file, and before the QAbstractSpinBox branch.

A test should load with a missing catalog folder and check the progress window's visibility and the bar's value in the dump. Another test should check that the bar's value moves as loading proceeds.